The line buffer behind the NNTP client holds only 4 KB, so each receive can fill no more than what is left of that. When an article body is written to a stream, every data line is also copied: the client appends CR LF to the line, writes it, and trims it off again. Large bodies should instead arrive in big receives read straight into the buffer, and each data line should be written, line end included, from where it landed. Lines must still be cut exactly as before, no matter where the receives happen to end.

Today TNntpLineBuffer keeps a fixed kSize array. Reserve closes the gap left by lines already handed out and offers room = kMaxData - FEnd, so a receive never gets more than 4095 bytes, and less when a line is still waiting for its end. NextLine looks for CR LF across everything held. It cuts a line only when the held bytes reach kMaxData, which works because held can never exceed that. In DeliverDataLine, the client appends "\r\n" to FLastResponse, writes size + 2 bytes, then resizes the string back.

To let a whole receive land behind an unfinished line, I am making the storage kReceiveRoom + kSize bytes. It lives on the heap, allocated with make_unique_for_overwrite so that 68 KB is neither zeroed nor carried inside every object. Reserve then offers kCapacity - 1 - FEnd. Once every line has been taken, held is below kMaxData, so the room is at least kReceiveRoom. I considered keeping the small buffer and receiving into a separate scratch area, but that costs a copy per receive and the lines would never stay in place. The catch is that held can now be far larger than kMaxData, so the cut rule must not depend on how much has arrived. I limit the CR search to the first kMaxData bytes, the LF may lie just past them, and a cut takes kMaxData bytes minus a trailing CR kept for what follows. A given line is then cut the same way whatever the receive boundaries were.

For in-place output, NextLine records FInPlace and FInPlaceLength only when it assigns a line whole from the buffer. Cut lines and lines gathered in FLong under a larger limit get nothing. FInPlace is cleared at the start of NextLine, in Reserve (which may memmove the held bytes), in Clear, and through ForgetLineInPlace. The length check lets the client confirm the line is the one it expects. Because the client strips a doubled dot, it asks for size + 1 and writes from inPlace + 1. Otherwise it builds a temporary string with the line end, and FLastResponse is left untouched.

Tests should pin down that the in-place bytes include the CR LF. They should check that a different length, ForgetLineInPlace, a false NextLine, Reserve and Clear all yield nothing. They should cover a 4095-byte cut line and a FLong-gathered line having no in-place copy. Finally, with a kMaxData - 1 byte line still open, the room must be at least kReceiveRoom, and a full receive of short lines must split in place. The existing test that lines split the same whatever the reads are should keep passing.